Finding how a folder's locks behave fails today whenever statfs on the folder fails, even when /proc/self/mountinfo already has the mount's line and could answer. On NFS, which can answer slowly or give errors, statfs may fail for exactly the folders the mountinfo line would settle. Such a folder should not be reported as an error when its mount's line tells the lock kind. The file-system type check should also be easier to read.

LockKindOf first calls stat and statfs together, and if either fails it sets ec and returns nullopt. Only after that does it read /proc/self/mountinfo and look for the mount that holds st.st_dev. When that mount is found, the answer comes from LockKindOfMount and the statfs result is never used. So a statfs failure, which is likely on NFS, rejects folders that never needed it. The statfs result matters only on the fallback path, where mountinfo could not be read or had no line for the device.

I will therefore keep stat up front, because st_dev is needed to find the mount, and call statfs only after the mountinfo lookup has come up empty. On that path a statfs failure still sets ec and returns nullopt as before. I will note why statfs is called so late, so that nobody moves it back beside stat.

I will also replace the hand-written magic numbers (0x6969, 0x517B, 0xFF534D42, 0xFE534D42) with NFS_SUPER_MAGIC, SMB_SUPER_MAGIC, CIFS_SUPER_MAGIC and SMB2_SUPER_MAGIC from <linux/magic.h>, so the constexpr block goes away. Whether all four are defined in the kernel headers we build against still needs a check. The Kernel default for other types and the warning on the fallback path stay as they are. A test should show that a folder whose mount is in mountinfo gets its lock kind from that line. Making statfs fail in a test is probably hard, so that part may only be checkable by reading the code.